Pressing P writes pace_log.csv, which records when each tick woke, when its present call returned, and which frame version it drew. It cannot say when that frame actually reached the screen, or how old the frame was when it was presented and when it was displayed. That leaves the question of end-to-end latency and dropped or late flips unanswered. The P key should also write a second log beside the pace log, built from the same ticks. For each tick it should give the frame's publication time, its age at present, the present's id, and, where the swap chain reports frame statistics, the display time, the age at display and the refresh count. Ticks that were not presented or could not be measured should be marked clearly. Platforms without frame statistics, such as Wine, must still produce the file.

Today OnTick presents the latest frame and records one PaceSample of tick, target, wake, done, repeated and version. It throws away everything the swap chain could say about what reached the screen. PresentResult carries no publication time either. WritePaceLog hands the whole job to paceStats.WriteCsv, so there is no place to put a second file. To follow a present to the display I need three things for each presenting tick: the present's id, taken from the swap chain's count of present calls; the frame's published_qpc; and the frame statistics, which can be read later. The statistics name the PresentCount that was shown at a given SyncQPCTime and refresh count, so a present's id cannot be matched against them inside the same tick.

I'll add a PresentTracker with the same capacity as the pace ring. After a successful present, OnTick gives it the tick, the id, the sync interval, the published time and the done time. On every tick it also reads the statistics and passes on the result. One option is to log the statistics straight into PaceSample, but that row has no room for them, and the matching only happens after the fact. A separate tracker keeps the pace log's format unchanged. PresentStage must report published_qpc. It must also stop counting a failed Draw as a present or a hold, otherwise the ids would point at presents that never happened.

There are edge cases. GetFrameStatistics fails on the first call and across mode changes, so a failure other than E_NOTIMPL or DXGI_ERROR_UNSUPPORTED counts as disjoint: later values have no link to earlier ones. Wine answers E_NOTIMPL, which I treat as unavailable, so those rows say "not measured" rather than guessing. After recovery builds a new swap chain, I feed the tracker a disjoint read explicitly so the old chain's counts never match against the new one's ids. For writing, I take paceStats.Window() once and format both files from that single snapshot. The display path is the pace log path with "pace_log.csv" stripped from the end and the display log's file name put in its place. ok stays true only if both writes succeed.

The application test should press P and open pace_log_display.csv. It should check the exact header, that every row has nine fields, that the display time is empty and the state is "not measured" or "not presented" on this platform, and that each age at present is at least zero. Each age should also stay within the time until the next publication plus a tick, plus some slack, and only a small fraction of rows may go over that bound.